The start's runtime record names the gateway and browser only by pid. A later start, a restart, or whoever ends the runtime can then signal or trust a process that has since reused that pid number. The record should also carry when each launched process started, so that later readers can tell the real process from an unrelated one with the same pid.

Today `runtime_record` builds a `RuntimeRecord` straight from the `StartState` fields and returns it: browser and gateway pids, endpoints, versions and state. Nothing in it identifies a process beyond its pid. Code that reads the record afterwards, such as stale-orphan cleanup and the restart's check on the old gateway, can only ask whether that pid exists. A recycled pid passes that check. The launch steps are going to capture `gateway_started` and `browser_started` right after each process gets its pid. `StartState` is gaining those refs, and `launch_gateway_and_browser` resets `gateway_started` to none along with the pid. So the record only has to carry the two values.

I attach them through `set_record_extra` after `RuntimeRecord` is built, rather than adding constructor fields. That keeps the record's declared shape untouched, and readers fetch the values with `record_extra`, which is probably how the orphan and restart code already reads them. Both values can be none when the host cannot read a start time, or when no gateway was launched. Readers must handle that case, most likely by treating the process as unproven. A test should check that a STARTING and a RUNNING record both carry the two extras as captured. It should also check that a record without a gateway holds none for `gateway_started`.